When the `parse` command is given a truncated `.fwpkg` file, it does not give the same clear result as for a package with a bad CRC. It should still print the file name, image count and full image table. It should then exit with status 1 and print one error line that names the image overrunning the package, its offset and length, and the package size. Users should be able to tell a short file from a corrupt one, and see the table either way.

Today the test `CompactPackageTableWhateverItsCrc` loops over a single boolean, `corruptCrc`, and writes the package through the `WritePackage` helper. For a good package it expects exit code 0 and only the table. For a bad CRC it expects exit code 1 with "error: fwpkg crc mismatch" after the table. Nothing covers a package whose image entries point past the end of the file. The burn path probably either reads out of bounds or reports something vague in that case, instead of the compact "table, then one line" shape.

I want the parse path to check each image's offset and length against the real package size before using the payload. If an image overruns, it should fail with "Image <name> runs past the end of the package (offset X, length Y, package Z bytes)." The table comes from header entries, so it can still be printed in full. The bounds test should be written so that offset plus length cannot wrap. The exact edge here is an image of length 1 at offset 5109 in a 5109-byte file: it starts exactly at the end, and it must be rejected. Cutting bytes also probably upsets the CRC. Because the expected line is the bounds message and not the CRC one, I need to check how the CRC covers the file and make sure the truncation is reported as the bounds error.

To test this, I turn the loop into a table of cases: options, bytes to cut, and expected trailing line. Each case builds the bytes with `Sim::BuildFwpkg` and writes a trimmed copy with `Sim::WriteBinaryFile`. The exit code follows from whether a line is expected. The test pins down the full output, including the exact numbers in the message.